The devices section reader only accepts symContactDevice and symEnhancementDevice entries in which every layer is followed by its purpose name, for example "via drawing metal1 drawing metal2 drawing". Technology files that give bare layer names ("via metal1 metal2") or write layers as lists such as ( via drawing ) or ( metal2 ) are rejected as malformed. Their cut widths, enclosures and transistor minima are then lost. All three spellings, including mixes of them in one entry, should be read and should produce the same rules. The implant's purpose should be optional too.

Today contactEntry works on fixed positions. It needs at least 11 items and requires items 0 through 6 to be names, read as name, via, purpose, layer1, purpose, layer2, purpose. Width and length are at 7 and 8. An optional non-value list at 9 is the contact array, and the two enclosures follow it. enhancementEntry does the same with 5 names and values at 5 through 8. It looks for the implant at index 9 only when there are at least 12 items, and takes the enclosure from index 11. Drop the purposes, or wrap a layer in a list, and every index shifts. The entry then fails the size check or the all-names check, or reads the wrong item as a number.

Fixed offsets can't hold three spellings, so I want a small cursor that walks the items in order. It needs name(), layer(), value() and a skipList() for the contact array, and each of the first three throws FileError with the entry's form text when the next item doesn't fit. A layer is read from a list when the list is non-empty, has at most two items, and its first and last items are names. Then the first item is the layer, and a purpose inside the list is dropped. Otherwise the layer is a bare name.

The hard case is a bare name. It could be followed by its purpose or by the next layer, since both are names. I settle this once per entry rather than guessing at each layer. Starting after the entry name, I count the items before the first value, with each list counting as two words and each name as one. If that count is at least twice the number of layers the entry needs (3 for a contact, 2 for a transistor), bare names come in pairs. Otherwise they stand alone. This also handles mixed entries: "( via drawing ) ( "metal1" "drawing" ) ( metal2 )" counts 6, and every layer there is a list, so the flag never matters. The quoted names in that form probably reach the parser as Name items, but that still needs a look at the tokenizer. I'm also assuming isValue is false for a layer list, so the count doesn't stop early; that needs a check too.

For the transistor's implant, a name after polyExt starts the implant. A second name, if present, is its purpose, and then a value must follow. Before, an implant entry shorter than 12 items was quietly ignored. Now a missing enclosure throws, which seems right. Items after the enclosures are still ignored, such as the trailing _NA_ in the contact entry, because the cursor never checks that it has reached the end. I lose the per-field labels such as "the width" in the error text. Every failure now reports the entry's full form, which I've updated to show purposes in brackets.

The calls to DRrdSymContact and DRrdEnhanceDev keep their arguments and order. Only where the names and numbers come from changes, so I copy the layer names into std::string locals before the calls. The comments above both functions need to show the optional purposes and spell out what the contact array holds.

The existing devices test should loop over the three spellings. One is all purposes, one is bare layers, and one is layers as lists, including a quoted pair and a one-item list. Every spelling must give the same results: the via width of 6, the metal enclosures of 2 and 3, the active/poly extensions of 9 and 5, the nselect enclosure of 7, and transistor width 8 and length 4 with both marked valid. A scoped trace makes it clear which form failed.